The alarm window gives no outside notice when a new alarm event is announced, and none when the operator acknowledges it. Other parts of the application, such as logging or history, need both moments per event, with the event number and its name, so they can follow alarms from announcement to acknowledgement.

Today `alarmWord` walks `news.events`, puts each event's name from `journal::eventName` on a display line, and may start the buzzer. `acknowledge` stops the buzzer, clears `lines_` and redraws. No one outside the window learns anything. I want two signals, `announced(event, name)` and `acknowledged(event, name)`. The event number is needed on both, and so is the display name. I compute the name once and use it for both the line and the signal. I could rebuild the list of acknowledged events from `lines_`, but that holds only strings, and it is also cleared when a new round begins after all alarms have cleared. So I keep a separate vector of (event, name) pairs.

In `acknowledge` I take that vector out with `std::exchange` before emitting. A slot that reacts and triggers more alarms then cannot change the list while I loop over it, and an event is never reported twice. An acknowledge with nothing pending emits nothing. The header needs `<vector>` and `<utility>`. Tests should check that each new event emits once, in order, and that acknowledge reports exactly the pending events once, then nothing on a second call.